On a Russian desktop the program's own texts are Russian, but everything Qt draws itself (the file and print dialogs, a field's right-click menu, the question before a file is replaced) is still English. Those texts should follow the desktop's language, while the few texts the program deliberately gives in English, such as "OK" on its message boxes, stay as they are. The analysis of the parameters as they stand should also be reachable, with the same menu entry and shortcut, from both the main window and the results window. A bad command line should fail before any window machinery starts.

Today `runInApplication` builds the `GuardedApplication`, takes the regional separators and calls `run`. No translator is ever installed, so Qt's built-in dialogs and menus show their English source strings. `runProgram` handles the command line in two passes. First `wantsWindows(argc, argv)` decides between windows and a windowless run. Then, inside the running application, `parse(QCoreApplication::arguments())` checks the line and can still return `kExitUsage`, and `fileNames(argc, argv)` reads the files once more. A usage error on the windowed path is therefore only found after a QApplication already exists.

For the translations I load the "qtbase" catalogue for the desktop locale from `QLibraryInfo::path(TranslationsPath)` and install it. The translator has to outlive every dialog, so it lives as a local in `runInApplication` for the whole of `run`. I put the loading in a free function, `translateQtTexts`, that takes the translator and the locale, with the system locale as the default. That way a test can ask for Russian whatever the machine's locale is. It returns false when no catalogue exists or installing fails. The program treats that as harmless and carries on in English. Texts the program sets explicitly are not looked up through the translator, so the "OK" on `MessageBoxes` should remain "OK".

The analysis window becomes a member of `Program`, built from `parameters_`, the messages and the file dialogs. It gets the same parameters-file callback the results window uses. The main window gets its entry through a shared `addWindowAction` helper, and the results window is told about the analysis window and adds the same entry. Both use one `kAnalysisAction` and `kAnalysisKeys`, so the text and shortcut cannot drift apart. The results window's local action lambda can move onto that helper too. Its number fields then need `Qt::NoContextMenu`, so that right-clicking a number brings up the window's menu rather than the field's own.

The command line becomes a single `read(argc, argv)` returning one of four requests. A usage error exits with `kExitUsage` immediately, information is printed, a computation goes to `runWithoutWindows`, and only the windowed request builds the application. `runWithoutWindows` then needs only the `CommandLine`, and its declaration and comment change with it. The windowed path calls `fileNames()` on what was already read. One edge case still needs a look: QApplication removes options like -platform and -style from argc and argv only after `read` has seen them. The command line must probably let those through on the windowed path rather than report them as usage errors.

The test installs the Russian translator explicitly and checks that `QFileDialog` "&Open" becomes "&Открыть". While the translator is installed, it shows a program warning box and checks that the button still reads "OK". It removes the translator afterwards so other tests are not affected. The four command-line outcomes deserve their own cases, as does the analysis entry appearing in both windows.